When a run finds no images in its source folder, the user gets no hint about why. The usual cause is that the photos sit in subfolders, which a run never looks into. An empty run should report how many folders the source holds, so the user can see this.

Today listImageEntries walks the source folder once and keeps only regular files, or links to them, with a jpg, jpeg, png or gif extension, sorted by name. Everything else is dropped, including the count of subfolders. So a run that finds nothing cannot tell the user that the images are probably one level down. Walking the folder a second time to count directories would be wasteful, and the two passes could disagree if the folder changes in between. I'd rather make the one listing pass return both things: a SourceListing holding the sorted images and a subfolders count. The function becomes listSourceFolder.

Each entry is checked with is_directory using its own error_code. That way a failed check just means the entry is not counted, and the iteration itself is never aborted. The listing is reset at the start. Callers change from the plain entries vector to listing.images: the run setup and the tests that call planRun. The empty-run message that uses the count still needs writing where the run reports. A test should pin down that subfolders are counted but never treated as images, and that the images stay sorted byte-wise.